The cell value viewer ignores the user's keys file. Its Copy, Save, Search, Format XML and Format JSON commands keep fixed shortcuts, and the compare and tables windows are being made to honour the file. Users should be able to rebind the viewer's commands in a [viewer] section by command name (for example tbFind, tbXML, tbSave). A binding with an empty value should remove the key. Tool-bar hints should show the current key. A key already held by another viewer command, such as Esc for closing, should be refused with a clear message naming the line, and the command should keep its default key.

Right now TViewCellForm builds each tool-bar entry with a local lambda that creates a QAction. That lambda sets a hard-coded shortcut list and a tooltip that spells the key out, such as "Поиск (Ctrl+F)". The actions are kept as public members tbCopy, tbSave, tbFind, tbXML and tbJSON, and the tests trigger them directly, for example through f->tbSave or f->tbClose. Nothing ties these shortcuts to a name the keys file could refer to. Nothing rewrites the hint text when a key changes either.

I'll describe the viewer's commands as TCommand values instead: a name, icon, caption, hint, default key and a run callback. The form then exposes them through Commands(), so the same parser and applier used for the compare and tables windows can rebind them. Rebinding the existing QAction members in place inside the viewer would work only for this one window. It would also duplicate the conflict checking and hint rewriting that the shared path already does. Once the actions are made from commands, the member pointers go away. The existing tests then have to find actions by name, the way the compare and main-window tests now do, through testenv::action with names like "tbClose", "tbSave" and "tbCopy".

The edge cases come straight from the viewer's own key layout. Closing owns both Enter and Esc, because Enter never edits the read-only text. A user line such as "tbSave = Esc" must be refused rather than silently stealing the key. The refusal should name the line and the owning command, as in "строка 4: клавиша Esc уже у команды «tbClose»", and tbSave should keep Ctrl+S. An empty value such as "tbXML =" should leave the command with no key at all. Its hint should then drop the parenthesised key and read just "Форматировать XML". A new key must also replace the old one rather than add to it, so Ctrl+F should stop starting a search once tbFind is on F7.

Besides the form itself, the place that loads the keys file probably needs to apply the "viewer" section to each viewer window it opens. That needs a look, as does anything else that reached the removed members directly.

The new test parses a small [viewer] section and applies it to the form's commands. It checks that exactly the one conflict problem is reported and that the hints for tbFind and tbXML reflect the change. Then it drives the keys on an XML value:
- Ctrl+F no longer prompts for input, but F7 does, and the search string becomes what was entered.
- Ctrl+1 leaves the text unchanged.
- Ctrl+S still saves the value to a chosen file, with the expected bytes.
- Esc still closes the window.